Bulk editing with `setCvs` and `addCvs` promises the same result as calling `setCv(v, true)` or `addCv` for each item in turn. That promise can break on a curve that already holds inner vertices, for example ones passed to a constructor. The bulk calls should always match the one-by-one result. They should stay fast when a record is read into a curve with no inner vertices.

Today the `Inserter` constructor copies every inner vertex of `cvs_` into `inner_`, keyed by x, and into `xById_`. Its neighbour search then checks each new vertex only against nearby entries. That works only if the held vertices already keep the conflict rule. A constructor does not enforce that rule, so a curve built with conflicting inner vertices can end up different after `setCvs` or `addCvs` than after a loop of `setCv` or `addCv`, which compare against every vertex. `addCvs` also counts new ids from `largestId()`, which scans the seeded vertices.

I could make the `Inserter` clean up or tolerate a conflicting starting set, but reproducing the full scan's behaviour exactly is fragile. So when `cvs_` is not empty, I fall back to plain per-vertex `setCv` and `addCv`. I keep the n log n path only for a curve with just its ends, which is the record-reading case. Then the `Inserter` starts from the ends alone. `largestId` would always give 2, so I drop it, though I still need to check the counting code in `addCvs` that used it. The doc comments must state the narrower speed guarantee. I also fold the duplicated end-vertex placement into a small helper. Tests should build a curve with conflicting inner vertices and compare `setCvs` and `addCvs`, ids included, against the loops. They should also confirm that an ends-only curve gives the same result as before.